Discovery lets any announcement that carries a listed server's storage id move that server's record to the announcing address, even while the listed server is still live. A listed server should change only through announcements from its own addresses. A server that really has moved should still be listed at its new address once its old address stops answering. The discovery test for a moving server has to expect exactly this.

The current AServerThatMovesIsUpdated test kills the server on hostA_, starts the same tree on hostB_, and expects the listing to switch to hostB_ soon after. Under the new record keeping, the hostB_ announcement comes from an address the listed record does not own, so it is refused while the hostA_ record stands. The record can go in two ways. One is a connection to it failing, which the earlier test shows connections report to discovery. The other is falling silent long enough to be discarded as inactive. The test has to drive one of these before it can expect hostB_.

I rename the test to say the move happens once the old address fails. I write a resync config with ResyncTime = 1 and start both HostServers with it, so announcements and expiry come quickly. The HostServer helper probably needs a look to confirm it accepts a config path. Inside the eventually loop I call getRootNode on a VantrelServerHandle built from the storage id. That resolves to the listed hostA_ address, fails, and tells discovery the address does not answer. Waiting for silence alone would work but would take longer and depend more on timing, so actively failing the old address is the better trigger. I raise the eventually limit to 20 and make the wait an EXPECT rather than an ASSERT. The test then separately asserts that exactly one server is listed before checking that the storage id is unchanged, so the record is the same server and not a second entry.